The stiffener scantling check accepts limit values that the input fields only warn about: yield strengths of zero, a material factor of zero, or moment coefficients of zero, including the sniped-support case. With these values the check writes infinite or NaN results instead of stopping. It should raise a run error in these cases and leave the section-modulus result unset, so no meaningless numbers reach the report.

The input fields warn about fyp, fys, gm, mcs, mcf and msf but keep whatever the user types. So the stiffener check can be handed a zero divisor. The neighbouring test already covers the case where the plate-side stress without bending equals the design stress: the check raises, the yield lines stay written, and the section-modulus results stay unset. The other divisors probably get no such guard and flow straight into the formulas. I intend to check every divisor in CheckStiffenerScantling before the results are written and raise platform::RunError when it is zero. That matches the existing zero-stress behaviour, and I prefer it to clamping values in the UI, which would silently change what the user entered. For a sniped support, km2 comes from msf rather than mcf, so that branch needs its own check.

The plate check needs the same treatment for fyp, gm, t and l. It also needs a case with no pressure, so that p1 = 0 cannot skip the fyp guard. A table-driven test should start each case from the flat-bar records, zero one value, and expect a throw with modulusSLine not present.